The per-account-set data module is called `store::TDataModule18`. That name says nothing about what the class holds, and its user field `context.CurUser` is just as unclear. Readers of the documents, settlement and report code have to guess what they are working with. Give the class and the field descriptive names, and keep behaviour unchanged.

The class that every document, settlement and report piece holds by reference is `store::TDataModule18`. That covers `DocumentLifecycle`, `DocumentBook`, `DocumentLines`, `SizeMatrix`, `SizeColumns`, `SettlementBook`, the free functions `rows` and `nextDeductionKey`, and the session that owns the single instance and hands it out through `data()`. The name is unclear and tells a reader nothing. In practice the object is the open account set's data: its connection and its context, including the signed-in user that `save` stamps as the maker. I am renaming the class to `store::AccountSetData` and the context field `CurUser` to `userName`. An alias that keeps the old name alive would leave two names for one thing, so I am not adding one.

This is a pure rename. The constructor signature, the `m_data` reference members, the forward declarations in each header, the session's owned member and accessor, and every `.context.CurUser` read all have to move together. Any file I miss should fail to compile rather than change behaviour, so the build is the main check. I still need to grep the project for leftover uses, including places outside documents and settlement. Existing tests should pass unchanged. A save test should still pin down that a new document records the signed-in user as its maker and that a modify keeps the stored one.